While a merge runs, other connections that need the database lock wait until the merge has finished, even though it commits in batches. Connections waiting on the lock should get a turn between batches, so the merge does not shut everything else out for its whole length.

In TRowBatch, each batch commits once its CommitMs window has passed, and the next batch starts at once and takes the locks again. The other connections are now getting a busy handler that retries in short, even steps instead of SQLite's backoff. Even so, a waiter that polls every couple of milliseconds can still miss a gap that closes almost as soon as it opens. The merge side has to leave a window as well. I plan to sleep for Options_.YieldMs right after Db_.Commit(), and only when that value is above zero. That keeps zero as a way to turn the pause off. I am not putting the sleep in Finish(), because after the last commit there is nothing left to yield to.

The pause slows the merge by YieldMs for each batch. It is probably best kept short and a small number of times the waiter's poll step. I still need to check where Options_ is declared and filled in, so that YieldMs gets a field and a sensible default. A test should pin down two things. With YieldMs above zero, a second connection that is trying to write while a long batched merge runs should get through before the merge ends and without hitting its busy timeout. With YieldMs at zero, the behaviour should stay as it is now.